Table documents cannot keep the almanac rise-and-set convention. The almanac's convention is the upper limb with 34′ of refraction, whatever the weather. A document saved with it should read back with that same convention. Documents written with the older horizon, dip and critical-altitude modes should still read as they did. A mode value beyond the almanac's should still be refused, and the message should name the element.

ReadSettings reads Settings/RCS/Mode as an integer bounded from amHorizon to amCriticalAlt. A new amAlmanac mode now exists beside those three, and the CLI can select it through a convention option. A document saved with the almanac mode would hold a value past amCriticalAlt, so reading it back would throw an out-of-range error. The fix is to widen only the upper bound. I will do that through a named last-mode constant, kLastAltitudeMode, instead of writing amAlmanac directly. That way the reader does not have to be edited again each time a mode is added. The constant probably still has to be defined next to TAltitudeMode, equal to amAlmanac. I need to check that amAlmanac is numbered 3, directly after amCriticalAlt.

The default of 0 and the lower bound stay as they are, so older documents read unchanged. A test should cover three things. An almanac-mode document must round-trip. Each of horizon, dip and critical must round-trip. Mode "4" must be refused with the message starting "Settings/RCS/Mode: '4' is outside 0 .. 3.".